The C++ sources and tests do not share one formatting style. Some files align continuation lines under the opening bracket, others indent them by a fixed step. Braced initialisers sometimes have a space before the brace and sometimes not. Class braces and empty constructor bodies are laid out in different ways, and long assignments break on either side of the `=`. The whole tree should follow one consistent style that the formatter reproduces exactly, so that reformatting leaves files untouched, reviews show only real edits, and nothing about behaviour changes.

The random-input test, the property-line code, the menu tests and the chart-panel tests are each formatted in a way the others are not. This file aligns wrapped arguments under the open parenthesis, for example the `fprintf` arguments in the watchdog, the `JudgeOwn` lambdas and the `Fail(...arg(...))` calls. It writes `kStepPatience{60}` and `red{}` with no space before the brace, and it puts short constructors like `Watchdog() : thread_(...) { }` on one line. Other files put the class brace on its own line and break long assignments after the `=`. Running the formatter on any one of them would probably rewrite large parts of it, so every real edit brings unrelated whitespace churn along with it.

What I want is one layout and then to apply it everywhere, instead of fixing files one at a time by hand. The rules I am settling on are these. Continuation lines get a fixed extra indent rather than alignment to the bracket. A braced initialiser list gets a space before it, as in `kInputs {1, 2, 7, 8}` and `std::size_t {1}`. Binary operators, `=` included, start the continuation line. Class and struct braces stay on the declaration line. A constructor's initialiser list goes on its own line, followed by `{ }`. Where a call no longer fits, the whole argument list breaks after the open parenthesis, as `CheckVapor(` and `Fail(` will now do. Long initialiser lists such as the `specials` array in `Typist` get packed many entries to a line instead of one per line.

I prefer this to aligning after the bracket. Alignment makes indentation depend on the length of the function name, so renaming `Fail` or `JudgeOwn` would re-indent every wrapped line beneath it. A fixed indent keeps later edits local. I will apply it mechanically across the tree rather than touching only the files I happen to be working in. A partial pass would leave the same mix of styles that causes the problem.

The main risk is that a reformat is supposed to be whitespace-only, so I need to check that no tokens move. The places that need care are the string literals. The entries of `specials` must keep both their order and their contents, because `Below(int(std::size(specials)))` indexes into the array. The `qInfo` format string has to match its six integer arguments. The Cyrillic captions in the menu test must stay byte-for-byte. The `QTest::newRow("foot")` chain in the chart-panel test gets its lambda body split across lines, and the `<< 0 << 1 << 0` still has to follow the `ChartSetup(...)`. Macro calls like `QFAIL(qPrintable(...))` and `QCOMPARE(...)` only get re-wrapped, and their argument grouping stays as it is.

The formatter's configuration probably has to change to express these rules. That config, and any CI step that runs the formatter in check mode, still need a look so the style is enforced rather than drifting back. Every other C++ file in the project needs the same pass. Otherwise a check would fail on files I did not touch.

Since nothing semantic changes, no new test is called for. The existing tests should pass exactly as before: the random-input run with its watchdog and tallies, the menu tests and the chart-rect tests. The property a check should pin down is idempotence. Running the formatter over the tree after this change must report no differences, and that check should run on every change from now on.